Front ends can only show job messages as the finished English sentences the engine builds. A front end that wants its own wording, another language, or different behaviour per case has to parse `text` or `reason`. For example, it cannot tell why an input was left out, which system error was behind it, or whether a pack stop only means a missing checks png. Messages should carry this in structured form.

Today JobMessage has a kind, a code, a path, a reason string, some counts and the ready-made text. That works for the console, but the reason is prose. A left-out input could be unreadable, a pipe, a broken link, a folder that could not be listed, or a folder replaced by a link mid-walk, and all of these collapse into one string. The system error code is folded into that string too. I want a numeric detail whose meaning depends on the code, plus the raw systemError. For LeftOut I add a LeftOutReason enum covering each case the collector can hit. For PackStopped I add a PackStopDetail enum that separates a failed encode step from a missing checks png or missing recovery pngs, since in the last two the pngs are complete. I also add otherPath for the blocking folder of EntryNotRestored and the entry that PackageAltered stopped at.

A single int keeps the struct flat and avoids one variant per code. The enums fix the values, and Unknown and Step are 0, so an unset detail reads as the plain case. Every producer then has to fill the fields. In the collector, leftOutKind and contentsLeftOutMessage map PathKind and kLinkError onto the reasons, and contentsLeftOutMessage sets count to 1 when the contents were left out only in part. PackJob::writeChecks sets ChecksPng. The extract paths probably need the same look. Tests should check that each case produces the matching detail and systemError.